When a user types and then clicks quickly in the main window, the page cannot tell whether keystrokes came just before the click. It therefore cannot make the click wait until those keys have been handled. The page needs a way to ask the shell how long before the latest mouse press the last key reached the view, so clicks do not overtake typed input.

In create_main_window the view is connected for web-process termination, context menus and permission requests. Nothing records when key or button presses reach it. The page only sees those events after WebKit passes them across, so it has no reliable view of the order the window handed them out. I connect key-press-event and button-press-event on view_ myself. These handlers are connected ahead of the view's own class handlers, so they see each event before it goes to the page. Both return FALSE so propagation continues unchanged. They record the event's X server time in a KeysBeforePress member that lives on AppShell. I count only GDK_BUTTON_PRESS, because double- and triple-click events would otherwise count as extra presses.

ShellCommandHost gets a pointer to that recorder, passed in where the host struct is built, and a new window|key_before_press command returns the gap in milliseconds or null. The command also has to go into the allowed shell command set. The test should pin down several cases: the latest press wins; a key after the press is ignored; zero timestamps from synthesised events are skipped; the gap is correct across the 32-bit clock wrap; and a key stamped after the press gives null.